In --check mode a batch run still shows questions as if they had been answered "Yes". It should show only the warning each question states, since a check writes nothing and asks nothing. The batch summary also gives no per-company year, so a reader cannot see which year each company was converted for.

Right now Plan sets up each company's request through its CompanyTerminal and never tells that terminal it is in a check run. So when a question comes up, CompanyTerminal::Answer records the question text with " Yes" appended. Under --check that reads as if something was confirmed, when nothing will be written. The single-company path handles this in TerminalFor, so the batch path should do the same. When options.check is set, Plan should call AskNothing on the company's terminal first, before anything can ask. Answer then records only what the question states, as a warning. Doing it inside Plan means each company that has not failed gets it exactly once, and nothing has to be filtered out after the fact.

Separately, RunBatch writes BatchSummary using only the single year and the options. But each company's request.yearText may have been worked out per company, for example from payment dates. So I'll collect the name and yearText of every company that has not failed and pass that list to BatchSummary. BatchSummary's signature needs the extra parameter, and its body still needs a look. Tests should check two things. First, that a --check batch shows the question's statement as a warning with no " Yes". Second, that the summary lists a year for each company that did not fail and leaves out the ones that failed.